The block tests have gaps that let real mistakes slip by. The helper that holds a formed block on the board can pick up a block that was already queued instead of the shape the test asked for, so a test may quietly exercise the wrong shape. Nothing checks that every shape, at every quarter turn, tests exactly the board cells it covers. Nothing pins down the turn sound: pressing turn again before the turn starts moving should restart it, but once the block is turning, further presses should leave the playing sound alone.

Today the `HoldFormed` fixture helper sets the available blocks to the requested shape, sets the runes, puts the mouse over the target cell, calls `buildNextBlock`, runs `updateBlock` sixteen times and asserts `formState` is 1. It never checks which block ended up current. `buildNextBlock` probably promotes an already prepared `nextBlock` when there is one. A test that asks for "L" could then be holding whatever the fixture queued earlier and still pass.

The fix I want is small. I clear `nextBlock` before building, so the requested shape has to be built fresh. Then I assert that the filled cells of `currentBlock` match those of `_findBlockByID` for the requested id. Comparing filled cells, not pointers, is the sturdier check, because the current block may well be a copy of the template. The helper needs `Filled`, and today `Filled` and the `Cells` alias are defined after the fixture class, so both move above it. Their bodies stay as they are.

For rotated fitting, the existing test of fit flags under a quarter turn only samples the behaviour. I want an exhaustive check over the shapes "1", "L", "S" and "line", all four quarter turns, and every filled cell. The quarter turn maps a block cell (i, j) to a board offset through a 2×2 matrix per turn. Turn 0 is the identity, then (−j, i), (−i, −j) and (j, −i). For each cell I mark only its mapped board cell as taken by setting `runeIds` to 9. After one `updateBlock`, that block cell alone should have `fits` equal to 0 and every other filled cell should have 1. Then I clear the board cell again. I set `rotation` and `targetRotation` together so no turn animation is in progress and the turn in force is unambiguous. I anchor at (7, 7) so that, for any turn, the mapped cells of shapes a few cells long probably stay inside the grid. The out-of-grid case is already covered by its own test. The failure message names the shape, the turn and the cell, so a wrong sign in one turn is easy to locate.

The turn sound needs its own test. The wanted behaviour is that repeated presses in the same frame, before the turn has begun moving, stop the sound and start it again on a fresh channel. After an `updateBlock` has moved the turn, a further `rotateBlock` keeps the same channel playing. The test needs `options` to exist, which is why the options header comes in, since the sound path probably reads volume settings from it. It also needs a `rotateSound` with real sample data. One second of samples, `kMixRate * kMixChannels` values, is long enough that nothing finishes on its own during the test.

The test then checks three things. The first channel is playing after one press. A second press gives a different channel and the first reports not playing. After an update, a third press leaves `rotateChannel` unchanged and still playing. This depends on the blocks code keeping the channel it started in `rotateChannel` and deciding whether to restart by whether the turn has begun moving. If it does not do so yet, it has to change alongside the tests, and `ChannelPlaying` must be usable from here.

The remaining edge to watch is that clearing `nextBlock` in the helper must not break tests that rely on a queued block afterwards. That needs a look across the other tests that call `HoldFormed`.